When the set-up writes its grids once from its inputs beside inputs named by an absolute path, they are now treated as run results. They get working names and appear only when the run ends. A run that fails leaves no file, and other runs reading the same inputs cannot share it. These grids are the internal grids and the ".filled" copy for write code 8. They should take their real name as they are written, and keep it even if the run fails.

Today, every grid output in this header's claim functions goes through a result claim. Such a claim holds the file under a working name (the kUnfinishedSuffix file) and renames it only when the run publishes. That is right for a module's results below the output folder. It is wrong for the set-up's written-once grids, because these sit beside the inputs and are shared by the runs that read them. I want one more claim entry point, next to claim_own_file and claim_result_grid. It still registers the file as an output of the run under its own name and checks it at once against the files the run reads. It neither holds the file nor gives it a working name. It returns false outside a session, so the writer can fall back to the normal path.

The grid writer needs to call it for the "defaults" owner's ".filled" copy and for writes inside a once-scope. Session teardown then has to release these grids. A test should cover these cases: a grid named by an absolute path and written during the run, with no unfinished file beside it, kept even when the run fails. Grids named below the output folder, and a module's own ".filled" copy, should still behave as before.